Flow code needs a way to ask any constraint-aware tool which constraint files it uses for a given input file in a module and revision. Today there is no common way to ask this. Until each tool supplies its own list, asking should simply return an empty list.

ItoolWithConstraints currently exposes per-tool answers such as PassConstraintFilesToParentModules. It has no way to ask which constraint files a tool actually uses for a file it reads. Other parts of the flow are gaining module- and revision-aware operations: tool-node state lookups, GetRevsUsed, and a flow-view constraint list. Those need the answer per file, module and revision. I am adding a virtual GetUsedConstraintFiles to the base class. It takes an output vector, the file, the module, the revision and an optional baseName pointer naming the synthesis constraint file. I chose an output parameter that the method clears over a return value, probably because that matches the neighbouring APIs.

The base implementation only empties `out`, so every tool names no files until its own work lands. Callers never see stale entries. Null module, revision or baseName must be accepted. The header needs boost/shared_ptr.hpp plus forward declarations. A test should check that `out` is cleared even when it arrives non-empty.